The software synthesizer plays MIDI events the moment they arrive. It then renders audio in buffer-sized steps, so every event lands at the start of whatever buffer comes next. With a sink that renders on its own schedule, notes jitter by up to a buffer. Dense passages come out smeared and timing differs from an offline render. Events should sound at a steady, small latency after the time they were sent, sample-accurately and no later than due. Sinks that do not schedule should behave as before. It should also be possible to observe the latency, the frames rendered and any events lost.

Today streamEvents parses running-status channel messages and whole SysEx blocks and calls dispatch or handleSysEx straight away on the caller's thread. render then calls fluid_synth_write_float for the whole buffer. A note that arrives while the device is midway through a buffer therefore sounds at the start of the next one. The timing error is as large as the device's burst size, and it changes with load. For a sink that reports itself as scheduled, I want each event stamped with RealTime::messageTimeMs() when it comes in. The render thread should then apply it at the frame that matches that stamp.

I'll split the parser out as a template that hands each complete event to a deliver callback. Unscheduled sinks keep the old immediate path through a small apply helper. Scheduled sinks push events into a preallocated MessageRing: 4096 slots, plus a few 64 KiB blocks for large SysEx dumps. If the ring is full, the event is counted in an atomic drop counter rather than blocking or allocating. SysEx is delivered as F0 plus the payload, without F7, so apply can tell it apart by the first byte. The header comment says callers already serialise streamEvents through the port mutex. That matters because the parser's running-status state lives in members.

The hard part is mapping message time to stream frames. I'm not fixing one latency. At each render I compute a need: how far past the end of this buffer, seen from now, an event stamped now must sit, plus a 1 ms margin. I take the maximum need over a one-second window and the previous window. The shift rises to that at once. It only sinks slowly, at 0.5 % of elapsed time, so it can follow a device that is slower than the clock. It drops at once if it sits more than 50 ms above target, which means a stall. I round the shift up to whole 64-frame blocks so events fall on the same FluidSynth blocks an offline render would use. A plain fixed latency would either be too large or let bursts arrive late.

Within renderScheduled I walk the ring in order and stop at the first event beyond this buffer. For each earlier event I render up to its offset, apply it, and continue. An event already due, such as a late stamp or one left over from a jump, applies at the current point and never goes backwards. I then fill the remainder and advance m_position. latencyFrames and renderedFrames are published through relaxed atomics for diagnostics.

render also enters a RealTime::ThreadScope. Presumably that is so output code can recognise the render thread as real-time. On start I reset the anchor, position, shift, rendered-frame count and latency and read the sink's scheduled flag. On stop I drain the ring so stale events do not leak into the next session.

Tests should cover several cases. A scheduled fake sink should place an event stamped mid-buffer at its exact frame offset, rounded to the 64-frame shift. An event stamped in the past should apply at the start of the buffer. Ordering must hold across buffers. Overflow should be counted in droppedEvents. The latency should rise immediately after a burst and sink only gradually. The unscheduled path should produce output identical to the previous behaviour.